The song player and the tracker-module player each open their own sound device. Starting one can fight with the other, and stopping the module player pauses its whole device. Both should play at the same time through one shared output, mixed together, so that either one can start or stop without cutting the other off. The player's "playing" state should also change only when its events are handled, not part-way through.

Today TDSMixer and TModulePlayer each own a TAudioOutput built around a fill callback. Each one opens its own SDL device. The mixer's Stop pauses the device and the module player's Stop calls Pause too. That works only while each output has a single user. I want one TAudioOutput, owned by the core and declared before the mixer so it outlives it. Each player becomes a source that fills a block, and the callback mixes the sources: it zeroes a scratch buffer, asks each source to fill it, and adds the result into the stream with clamping. The output opens and unpauses once, and then stops being paused at all. Leaving the output now means detaching from it instead of pausing it. The detach happens under SDL_LockAudioDevice, so once a destructor has detached, the audio thread can no longer be inside its Fill.

The mixer joins the output on its first play and stays joined. With no channel it probably renders silence, which I should check in Fill. The module player attaches in Play and detaches in Stop. If Attach fails it has to reset FPlaying. Attach calls Open each time, so I need to confirm that Open returns early when the device is already open. Playing() currently reads Ended, which the audio thread sets. I want it to return only whether a channel is held, so the UI sees a change only after ChannelEnded runs. Tests should cover: both sources summed and clamped, one Stop leaving the other audible, Playing staying true after the end until the end event is handled, and clean teardown.